The statement record reader mishandles several real downloads. Files whose writer ends every line with a comma or a tab, with or without a heading, have lines that count as longer than a record. A record cut inside its account number is not reliably put back together. A short line can swallow the complete record that follows it. Very long lines are slow to measure. The reader should rejoin only the lines that really belong to one record and leave whole records alone, because wrong joins lose or merge transactions on import.

Today `RecordReader::Next` takes a line, measures it with `ShapeOf`, and keeps joining lines while the extent is short of `whole()` or a quoted field is still open. Delimited lines are measured by `delimitedFields`. It runs `openQuote` and then counts again through `TextFields::CountFieldsDelimited` or `UnpostedFile::SplitUnpostedLine`. `openQuote` searches for the next quote from every field's start, so a long line with a late or lone quote is probably scanned once per field. I want a single-pass count for each splitter, `csvFields` and `unpostedFields`. Each one keeps the found quote until the position passes it. Each also reports whether the line ends inside a quoted field and how many empty fields end it.

That trailing count is the heart of the padding problem. `joins` refuses any join whose extended size exceeds `whole()`. For CSV, `whole()` grows past `kCsvFields` only when the heading's last field is empty, and tab files with a heading get nothing. A writer that pads every line with a final comma or tab therefore produces records the reader treats as oversized, or as short when the heading is absent. I'll track `trailing` in `LineShape` and `Extent` and carry it through `extended`. When a joined piece is all empty fields, its trailing count adds to the previous extent's. I'll split `whole()` into `nominal()`, the format's own count, and `whole()`, the largest of nominal, `headingFields_` and a new `paddedFields_`. A non-fixed line that is whole and has more fields than nominal, with at least that surplus in trailing empties, raises `paddedFields_`. `fits` forgives empty fields past nominal. The heading rule now covers tab files as well and reads the shape's trailing count instead of parsing the heading again.

The joining rule needs rethinking. The old `joins` let a first line that could make no row alone take any following line that looked like a record start. It also joined any non-start line without asking whether that line was itself a record. I'll separate three cases. After an open quote, the next line joins only if it does not start a record and the join fits. When the next line starts a record, it joins only where the line end cut a record inside its account. That means the current record is not cut, is not readable, and has no start of its own: for fixed layouts, fewer than `kFixedStartCharacters` characters; otherwise nothing past its account. The two joined must also name a known account, one the file has shown or the download is for, that the next line alone does not name. Otherwise a non-start line joins if the join fits, unless `readsAlone` says it parses as a record by itself. For CSV and tabs that means an account, an empty or date-shaped date and a whole-number amount. For fixed layouts, a short record may take such a line whatever the length.

Knowing the download's account needs the caller. The transaction reader builds an `ofDownload` predicate for unposted, MSPW, BAA and fixed-record files when a specific account is chosen, and the constructor has to store it. `knownAccount` checks `accounts_` first, then that predicate. `noteAccount` now skips the account when it equals the last one, since records arrive grouped by account.

A few edges need care. A line that is already whole and not open returns at once, and only then is its padding noted. The first record line still counts as its own start when readable. `fixedStart` must now demand a non-blank first column, because a cut line can begin with a figure's leading blanks. In `extended`, a closing quote with nothing after it yields zero trailing. The header needs the new members and signatures, and `delimitedFields` becomes a thin dispatch.

Tests should pin several behaviours. A long quoted-free CSV line must count correctly. CSV and tab files padded with trailing delimiters, with and without headings, must read one record per line. A record split inside its account must rejoin only when the joined account is known. A short line must not absorb a following readable record, and an open quote must run across lines.